The configuration image's blocks are listed separately in three places: the image writer calls each encoder in turn, the reader fetches each block with its own size and decoder, and the round-trip test helper re-states by hand what each block keeps of the model (number forms, user slots, relay bits and so on). Adding or changing a block means editing all three, and nothing catches an encoder whose byte count differs from the size the reader takes. I want a single shared description of the blocks that writing, reading and the tests all use. Written images must stay byte-for-byte the same.

Today BuildImage stages about twenty fixed blocks one by one with StageAtEntry, each under its kEntry constant. After that it stages the chained blocks with StageChained in a set order: events, level tables, the two relay blocks (the second with entry -1), relay patterns, phones, SMS and time events. Last comes the descriptions block, which is added only when CompressDescriptions succeeds. When it fails, a Cp warning goes to the messenger and withDescriptions stays false. DecodeConfigurationArea mirrors this by hand with view.Block(entry, size) or view.Rest(entry) calls and an ad-hoc table of the small loop blocks. Block sizes live on the read side. Encoded lengths live inside each encoder. Nothing ties the two together.

I'm adding a blocks module. Each Block carries an encode function that takes a WriteInput and returns one byte vector per place. It also has a list of places, each with an entry, an extent and a size, plus a chain index, which is negative for fixed blocks. The writer loops over Blocks(). Fixed blocks are staged as soon as they are met. Chained ones are collected, sorted by chain and then staged. I keep that two-pass shape on purpose. A fixed block lands at the address the device table gives it, and a plan where two of them overlap doesn't fit anyway, so their order doesn't affect the bytes. Chained blocks follow one another, so their sequence has to match today's. std::sort isn't stable, so each chained block probably needs its own chain number. Otherwise the order could drift.

Several blocks cover more than one place. Users produce passwords, attributes and keys. The relay block writes twice, the second time at entry -1, as the descriptions do. So encode returns a vector of byte vectors, and the loop pairs bytes[i] with places[i]. Since only bytes.size() is iterated, a block can return fewer vectors than it has places. That is how the pin encoder keeps the current rule of writing nothing when pinCode is "0", and how the descriptions block can write nothing when compression fails. The descriptions encoder also has to show the same warning through the messenger held in WriteInput, and report success through in.withDescriptions, which the writer copies to plan.withDescriptions. Codes reach StoreSmsBlock through codeDefinitions, and the general block gets params.vgr and params.vgt. Both have to travel in WriteInput.

The reader changes to match. DecodeConfigurationArea walks the same Blocks() list with a ReadInput that holds the workspace, vocabulary, firmware version, messenger and result, so haveVg, vgr and vgt are still set from the general block. The phones' error message still has to reach view.Fail. The writer's includes shrink to the blocks header and image_layout. cp1251 and sms are no longer needed there because that work moves into the block definitions.

In the test helper, AsReadBack loses its hand-written versions of the number normalisation (DeviceNumber), the user slot reordering, the relay normally-closed bit and the service flag tweak. It calls a KeepWhatTheBlocksHold(c, codes) from the blocks module instead, so each block says once what it keeps of its fields.

The existing round trip must still pass with no messenger output, because that is my check that nothing moved. I'm also adding a test that fills a rich configuration, encodes every block, and asserts that each place with Extent::Fixed got exactly places[i].size bytes, reporting block.part on failure. Reading slices fixed blocks by that size, so a mismatch would cut or shift everything read back, and until now nothing checked it.